The fast tile-render paths (SSE2 and AVX2) drift from the reference render when the source image has transparent areas. Where a feathered seam mixes two samples and one of them is nearly clear, the fast output can differ from the reference by tens of levels in the visible colour. Opaque sources match, so the existing tests miss it. Rendering a layer with holes should give what the reference gives, within one level of colour as actually shown (colour times alpha), for every tiling group and on both instruction sets. That protects composited layers from visible seams.

Today SeamBlendRow::Blend goes through its mixed runs and hands each one to MixRun, which mixes the pixel's own sample with its partner by the run's weights. The per-byte plan path, which the code uses for other pixels, mixes straight (non-premultiplied) colours. So a sample whose alpha is 1 still brings its colour in at its full weight. The fast road and the reference can place a partner a 256th of a pixel apart. If that partner is clear in one road and barely not clear in the other, the mixed colour can move by tens of levels, which is exactly the sort of difference a tolerance of one level should catch.

The fix I want is to stop trusting the lane mix for pixels where the two samples are not both opaque and the weight lies strictly between 0 and 1. Those pixels get marked to be planned, the same way the reference handles them, and counted into `planned`. Pixels with `(own & partner alpha) == 255` keep the fast mix, as do weights at or beyond 0 and 1. I could instead try to premultiply inside MixRun, but the fast and reference paths would then still take different rounding routes, and the SIMD kernels would need rewriting for both widths. Sending the rare semi-transparent feather pixels back to the plan is narrower and reuses a path that already matches the reference.

There are two edge cases. First, a pixel may already be marked, and then it must not be counted twice. Second, pixels mixed in doubles are listed in middlePlaces_, up to middleCount, in order along the row, and they keep their own mix. I walk a pointer forward through that list as x + i rises, so the check stays linear per run. MixRun still runs over the whole run afterwards. I need to check that the later planning pass overwrites the marked pixels, and that whatever consumes `planned` copes with the larger count.

The test has to build a source with holes. I fill 5 x 7 blocks with colours from a hash and make about a third of them fully clear, so the seams cross hard alpha edges. Comparing bytes exactly would be wrong. Near-clear pixels can legitimately differ in straight colour, because the two roads' positions differ a little. So the comparison uses alpha, and colour times alpha divided by 255, and requires the largest difference to be at most one level. I take the groups with feathers from the existing cases: PMG, P4, P3, P3LM, P6 and PGG, each with a lattice and an angle. I render each one against the reference with CpuFeatures{}, with AVX2 both forced off and allowed when the CPU has it.

That should pin down that clear parts no longer pull the feathered mix away from the reference on either instruction set. It should also catch a later change to the opacity test or to how the double-mixed middles are skipped. The existing test that the AVX2 seam plans give the SSE2 plan's bytes should keep passing. I'll rerun it to be sure the new marks don't break that equality.